When an item fails during a download run, nobody can tell why. An open-API request that got no answer and one whose answer came back empty look identical, and the run's outcome gives only a failed count, with no failed items and no reasons. The run also reads its save target live, so the picture folder can move in the middle of a run. The run should record each failed item with a specific cause, keep one picture folder for the whole run, and still pick up a package path the user changes before the run completes.

Today `RunNetwork::FetchPage` returns plain `text::Bytes`, and its comment says empty bytes mean failure, time-out or cancellation. A worker loads whatever comes back into its XML document. An item whose title ends up empty therefore has no recorded cause: the request may have failed, the server may have sent an empty or unreadable answer, the answer may have been an error document, or the title may really be empty. `RunOutcome` carries only the three counts, so those causes are lost even in aggregate.

To separate "no answer" from "empty answer", I want `FetchPage` to return a small value type, `PageAnswer`. It holds an `answered` flag and the body. Its default constructor means no answer, and its converting constructor means an answer arrived, even an empty one. The obvious alternative, treating empty bytes as the signal, is exactly what fails now. The network implementation has to decide `answered` from something other than the body. My plan is to ask the page fetcher for the response head and to treat an empty head as no answer. That rests on the assumption that the fetch fills the head only when a response arrived, and that assumption needs a look. `DownloadBytes` keeps its empty-bytes contract, because pictures don't need this distinction. The worker can then map its state into four reasons in priority order: no answer, not loadable, error answer, empty title.

Failures get collected on the `RunContext`. I'm adding `AddFailure` and `Failures`, and they share `m_outcomeMutex` rather than a new lock, since the failures end up in the outcome anyway. `RunOutcome` gains a `failures` vector. It is in finish order, not item order, because workers run concurrently, and the comment must say so. Once the run has completed, the vector should hold exactly `failedItems` entries.

The choices move too. The live `std::function<int()> packageType` becomes a `RunChoices` value, and `std::function<SaveTarget()> saveTarget` becomes a plain `SaveTarget` value. Which choices are read live is documented in run_choices.h, and `Format()` and `FailedPictureMode()` read through them. The save target is captured once at start, so `PictureFolder()` can't shift halfway and scatter pictures across folders. The package path stays live via a separate `packagePath` function, falling back to the captured target's path when it isn't set, because "更改" can legitimately change where the package lands. `PackageType()`'s 4/5 clamping goes away in favour of `FormatOf` on the chosen kind. I need to check that every caller of `PackageType()` and `Target()` moves to the new accessors, and that the controller's `StartRun` now takes the choices. The `WorkerContext` constructor parameters get renamed so they stop shadowing members.

On edge cases: a cancelled fetch must report no answer, not an empty body. An answered-but-empty body must classify as not loadable even if the loader somehow reports success. Concurrent `AddFailure` calls must not lose entries.

Tests should pin down a few things. A fake network returning a default `PageAnswer` yields the no-answer reason. An answered empty body yields not-loadable. Changing the save target mid-run leaves `PictureFolder()` unchanged while `PackagePath()` follows the change. A completed run's failure list size equals `failedItems`.